Twips-to-pixel conversion and the form/dog numbering are each written by hand in several places. The dog window keeps raw float factors and rounds every conversion itself, and other forms repeat their own helpers. Each rule should live in one shared place so that forms cannot drift apart.

The dog window header keeps two floats, m_factorX and m_factorY. They are read from the platform Twips helper at construction. Every conversion (the fixed size, twipsPosition, moveToTwips, the kennel spot taken from the main form's frame) divides or multiplies by hand and calls std::lround. The static dogNumberOf and formNumberOf hold the mapping from form to dog: Form4 is dog 1, Form1 dog 2, Form5 dog 3, Form3 dog 4, Form2 dog 5, and Form6 to Form10 are dogs 6 to 10. Out-of-range input gives 0. The mail form has its own px, pixels and named helpers that do the same work. I replace the factor pair with one TwipsScale value, captured at construction and kept for the dog's lifetime. DogWalk is still handed its per-pixel factors. dogNumber() becomes a plain member that asks DogTable, and the mapping tables move out of the window.

Callers of formNumberOf now have to use DogTable::formOfDog. The tests need that change. The Twips unit test goes away with the old header. The kit's scale should probably get its own test that pins 15 twips per pixel at 96 dpi and that rounds the same way the old code did. The dog test should keep checking both directions of the mapping for all ten forms.